Every window in the GUI takes the whole `Forms` registry in its constructor and reaches through it for whatever it needs: the data module, the till model, or even other windows. The history window, for example, only uses the database, yet it depends on the full shell. This couples each screen to every other screen. It makes the windows hard to build on their own in tests, and it hides what each one actually needs. Each window should be handed only the collaborators it really uses.

Right now `HistoryWindow` is built from `Forms&` and passes that to `Form`, which keeps a `forms` reference for every subclass. The only thing the history window ever does with it is `forms.dm->database()`. It calls that in `reload()` to fetch closed tills, in `selectionChanged()` to build the summary, and in `bt_imprimirClick()` for the festa header on the printed report. The other windows do the same thing, but more tangled: `ChangeDialog` calls methods on `f_caixa`, `f_parcial` and `f_base` directly. So the base class holding a reference to the whole registry is the root of the coupling.

I'm removing the `Forms` parameter and member from `Form` entirely rather than just adding a narrower accessor. If the member stayed, subclasses would keep reaching through it. Each window then declares its real needs. For `HistoryWindow` that is a single `DataModule&` stored as `m_dm`, and the three database calls go through it. The `gui/shell/forms.h` include goes away. The header needs a forward declaration of `DataModule` and the member, which I still have to add there. `PartialView` gets the data module and the till. `SalesWindow` gets those plus the ticket and closing reports. `ChangeDialog` gets callbacks instead of sibling windows.

The behaviour of the history window must not change. Whatever code constructs these windows, probably the `Forms` shell itself, has to be updated to pass the dependencies. A test should build `HistoryWindow` against a bare `DataModule`, with no `Forms` at all. It should check that reloading lists the closed tills and that a selection produces the summary from that same database.